The script host only prints each control event as a JSON line after it fires; a script cannot make the host act from inside an event handler. Scripts need to register reactions to events (the {"on":...} requests) so that the host's work happens inside the handler, before the event is logged. That matters because a real host reacts first and logs afterwards.

Right now EventPrinter::Invoke looks the event up by dispid and turns each argument into JSON. The arguments arrive last-first in rgvarg, so it walks them in reverse to get interface order. Then it writes one line. There is nowhere to plug in work the host does inside the handler. The host object will own a Reactions member holding the {"on":...} registrations. So I'm giving EventPrinter a non-owning Reactions pointer through an explicit constructor that defaults to null, and a forward declaration keeps the header light. Null means no reactions, the sink just prints as before. The host has to keep the Reactions alive for as long as the sink can fire. That's why it's a plain pointer rather than a refcount.

In Invoke I gather the VARIANTs in interface order in the same reverse loop that builds the JSON array. I call reactions_->run with the name, the data and the count before writeLine. That way the output order matches a host that reacts and then logs. A test should check that a reaction's output comes before the event line, and that with no reactions the event line is unchanged.